Tests across the suite compare and set the game mode variable using raw numbers such as 3, 12, 21, 9, 6, 18, 24 and 0. A reader has to know the mode table by heart to tell what a check means. The tests should name each game mode, for example title, ranking screen, demo or presentation, so that the checks read as intent and stay in step with the engine's own definitions.

In the boot tests, two checks read `ram16(var::game_mode)` and expect 3. One is after start-up and the other is after leaving service mode. Elsewhere, the flow, script and actor tests write or expect 12, 21, 9, 0, 6, 24 and 18. I want each of these to use a named game mode from the engine's states header: title, ranking_screen, presentation, demo, typed_notice, back_to_title, typed_notice_again and slot_reset. The values must be exactly the ones the tests use now, so that no test's behaviour changes. The boot file has to include `game/engine/states.h` next to `game/engine/vars.h`. So does the actors test. The other files need a look to confirm they already include it.

I'm not adding local constants in each test file, because that would duplicate the mode table and let it drift from the engine's. I also keep the mode names separate from `flow_state`, which is a different state machine. The comparisons go through `EXPECT_EQ` against `ram16` and `orb_write8`/`poke`. So a named mode whose type is a scoped enum would need a conversion, or these uses would fail to compile. The names should therefore be plain integral constants, or an unscoped enum with the same values. The tests keep pinning the same facts: after boot, and after fading back in from service mode, the mode is title.